The audio engine answers the same three questions under two sets of names. Instance methods (`stopIfIdle`, `isNodeRunning`, `isAutoPlayNext`) work on one engine. Class-level `maybeStop`, `iaaRunning` and `autoPlayNext` quietly act on whichever engine is live and answer false when none is. Callers cannot tell which engine they are talking to, and with more than one engine around, the class calls only ever reach the live one.

I want one set of names, `maybeStop`, `iaaRunning` and `autoPlayNext`, asked of a specific engine. The tests should show that each engine answers for itself.

Today `AudioEngine` has an instance `stopIfIdle()`. It returns false when there is no controller, when routing is connected, when the engine is in an active session or recording, when the player is playing, when a node runs, or when an unmuted input channel is the source. Otherwise it stops the controller and the player graph. `isNodeRunning()` checks whether any of the unit slots is filled, and `isAutoPlayNext()` returns the flag. Alongside these sit static `maybeStop()`, `iaaRunning()` and `autoPlayNext()`, which look up `live()` and forward, or return false without a live engine. That hidden global lookup is the problem. The lifetime test builds a first and a second engine, yet the static queries can only ever see the live one.

I am dropping the statics and giving their names to the instance methods, instead of keeping `stopIfIdle`/`isNodeRunning`/`isAutoPlayNext`. Callers already speak in the class names, so fewer call sites need to change, and there is one vocabulary. Renaming is also forced by the language: a static and an instance member with the same name and the same empty parameter list cannot coexist in C++. The statics therefore have to go before the names can move.

Inside the engine, the calls in `updateAutoMonitoring`, `onConnectionChanged` and `onAudiobusSessionChanged`, and the check within `maybeStop` itself, switch to the new names. `live()` stays, so code that truly means "the current engine" can still ask for it and check for null itself. The old "no engine, answer false" behaviour disappears with the statics. Any caller elsewhere that relied on it probably needs to fetch `live()` and handle null, and every remaining use of the statics still needs a look.

The tests should pin these down. After a unit is placed in slot 0, `first.engine.iaaRunning()` is true while `second.engine.iaaRunning()` stays false. Once the slot is cleared, `first.engine.maybeStop()` returns true and the controller is no longer running. After the scope ends, `live()` and `FilePlayer::sharedPlayer()` are null and the audio session is inactive and not interrupted. The assertions about the static answers after teardown go away, because there is nothing left to ask. The table-driven stop test calls `maybeStop()` on the engine directly.